The activity channel and the range of the smoothed VeDBA are still computed with plain point-by-point loops. The other per-point VeDBA arithmetic already runs several points at once in vector registers, so these two parts are now slow by comparison on long recordings. They should use the available register widths too, and their values must stay bit for bit what they are today. The smoothed VeDBA range should keep to the calling thread, because it runs alongside the magnetometer's passes, which use the other threads.

In `run_activity`, each group of whole blocks runs on a thread through `for_point_blocks`. Within a group every block is summed in point order. When b is at most 2^22 (`exact`), the sum is taken in a 64-bit integer and converted to double. Otherwise it is added up in double. The integer path is a scalar loop that the compiler probably does not widen much. Because every partial sum there is an integer below 2^53, the order does not matter, so it is a good candidate for the vector code. I plan to hand a whole group of blocks (`end - first` blocks starting at `vedba + first * b`) to a dispatched `activity_blocks`. It picks the 512-bit, 256-bit or basic path, and it fills each block's points with `to_channel` of the sum. The double path for larger b stays as it is, because its result depends on the order of addition.

`smoothed_vedba_range` currently calls `count_range`. The other threads are busy with the magnetometer's passes, so I want this one on the calling thread alone, and I use the vector `row_range` instead. One difference: `row_range` returns lo > hi for an empty row, where the comment says both were 0 before. So I update the comment, and `store_smoothed_vedba_range` and its readers still need a look to see whether they cope with lo > hi. The null-row case still returns `CountRange{}`.

Tests should check two things for every lane width. The integer block sums must equal the double sums in point order, including at the ends of the channel range. A row's range must be its true smallest and largest value, and lo > hi when the row is empty.